The Ranges page takes limits that contradict each other: an extreme low above the low, a high below the low, or blood-pressure limits that do not rise from normal to moderate to high. The blood-pressure limits are never range-checked, and an empty one is probably saved as 0. The patient page accepts a birth or diagnosis date in the future, or a diagnosis dated before birth. The retention and blood-pressure boxes silently drop signs and letters as they are typed. Whatever the patient types should stay visible. A wrong value should be refused with a message, and the focus should go to the field at fault.

Today `GlucoseRangeDlg::validate` runs `checkField` on low, high, extreme low and extreme high in turn, then returns true. The six blood-pressure edits carry only a `[0-9]{0,9}` validator, so nothing checks their range or their order. Nothing relates the glucose limits to each other either. The retention box in `PrefMiscDlg` uses the same validator. Its `apply` stores `text().toInt()`, which turns any text that slipped past into a number. `PatientDlg::validate` only looks at the name.

I want one pure rule over the whole page, `rangeRefusal`. It takes the ten texts, indexed by a `RangeField` enum in the order they are checked, and returns the first refusal together with its field, so the dialog can focus and select that field. Each value must lie within its FieldLimits range. The order must hold: extreme low <= low <= high <= extreme high. Systolic and diastolic must each rise from normal to moderate to high. An empty limit is refused. Keeping the rule out of the widget makes it testable without a dialog. The dialog then only maps fields to edits through `editOf` and `texts`.

With the rule in place I can drop the digit validators, so a sign or a letter stays as typed and is reported instead of vanishing. For retention, `apply` should call `retentionDays` and keep the stored value if the text is unchecked. I'm replacing the retention constants with `retentionRangeText()`; the message probably comes from the shared range texts now. I still need to look for other users of `kMinRetainDays`, `kMaxRetainDays` and `kRetentionRangeText`.

For dates, `patientDatesRefusal` takes today as an argument. The dialog gets today from the context clock and falls back to `QDate::currentDate()`. Dates that are empty or unreadable are not judged.

Tests should cover:
- the first refusal in field order;
- equal neighbouring limits accepted;
- an empty field refused;
- a future birth or diagnosis date refused;
- a diagnosis before birth refused, with the focus on the diagnosis date;
- a date that was never picked left alone.